When a desk applies an RPI to the database, the work it writes to the journal tables (RevProcs) must be protected by the RPI lock until that work is committed. No other desk should be able to start reading or applying in between. This must hold both for the update dialog and for the batch loader. The redo question ("RPI já foi atualizada anteriormente ! Refaz a atualização ?") is the exception: it must wait with no lock held, like the closing messages already do, so a user who leaves it open does not block other desks. Tests should pin both behaviours down.

The existing DeskLock test already checks that the closing messages, "Final de Leitura" and "Final de Atualização", wait with no lock held. It does this by having another connection try to take the lock each time a message is shown. It covers a successful read, a successful apply, a read that fails and an apply that fails. It does not cover applying an issue that is already applied, which is where the redo question appears. I extend that test. After the first apply, I apply again and expect two messages: the redo question, then "Final de Atualização". The other desk must get in at both. TestUi evidently answers the question so the apply goes on, because the result has to be TransferResult::Done.

The harder point is whether the lock actually covers the writing. If the applying code took the lock only around part of the work, or released it before the transaction with the RevProcs rows committed, a second desk could slip in. Nothing visible would go wrong unless the timing lined up. I need a test that fails every time, not only under a race. The code that applies the entries in the dialog and in the batch loader probably differs in where it takes and commits. I still need to check each path against the new test, and fix whichever path lets go too early.

I check at commit time inside the database. A trigger after insert on RevProcs marks the transaction through a USER_TRANSACTION context variable. A database-level ON TRANSACTION COMMIT trigger then looks for the Bloqueio row named 'RPI' held by CURRENT_CONNECTION, and raises a custom exception if none is found, so the commit fails. The lookup runs IN AUTONOMOUS TRANSACTION. The lock row is written by tryTake in its own autonomous transaction, so a fresh transaction is the reliable way to see the committed holder. I could add test hooks in the production code to report when the lock is held, but that only tells me what the code claims. The trigger checks the real state at the exact moment that matters. Only transactions that wrote journal entries are checked, so unrelated commits such as the test's own setup are unaffected.

The commit check proves this connection held the lock when it committed. It does not prove that another desk was kept out while the rows were being written. For that I use a TransferProgress that watches setCounter. When NumProcs first reaches 1, it has a second open DbConnection try OperationLock with kReadingIssue and records held() once in a std::optional. I expect std::optional<bool>(false): the value was recorded, and the other desk was refused. Leaving the optional empty would mean the counter never fired, and that must not pass silently. The check assumes kReadingIssue contends for the same row the trigger checks, which is probably 'RPI'. If it does not, the assertion proves nothing, so I need to confirm that.

Both apply paths go through one test. First, the update dialog, via Form_Activate and SelecFile_Click on issue 2150 with three staged rows. I expect Done and three RevProcs rows, and I print the first UI message on failure because the trigger's refusal would show up there. Then I delete from RPI, register 2156, stage three more rows and call ApplyBatchIssue with the progress watcher. I expect BatchIssueResult::Applied and three RevProcs rows for rpi 2156.

For cleanup, the program dir is reset at the end of each test. The second connection is a local object, so it closes when the test ends. The trigger and exception belong to the TestDb instance, so they should not leak into other tests.